When the CLI opens a data file, it reads a collation list from a file next to the executable. Collations should come from the table built into the program, so a missing or stale side file no longer matters. Engine warnings such as unknown collations should appear on stderr during row reading and export. Users also need a way to force a code page with --code-page N on the rows and export verbs.

Right now openDataFile sets up the run context's options: recovery mode from the advanced flag, and the showDeleted and showAdvancedDeleted flags. It also fills options.collations from loadCollationList(collationFileBesideExecutable()). So every CLI verb depends on a side file at start-up. Collations now come from a compiled table (app/Collations.h), so I drop that assignment and update the header comment to match. I still need to check whether loadCollationList and collationFileBesideExecutable have other callers before removing them.

With no side file, an unknown collation can't be fixed locally, so the user has to hear about it. TerminalSink only tracks progress, status and the last recovery error. I add a subclass, TerminalLogSink, that overrides addLogLine. It calls finishLine first, so an open progress line is cleared with the carriage-return padding, and then prints the text on its own line to stderr. The rows verb installs this sink only after the load-time definitions are read, so the noise from opening and loading stays out. The rows and export verbs each gain --code-page, parsed through the shared codePageOption helper before the file opens and set into options.forcedCodePage after it opens.

Tests should check that a warning line doesn't get mixed into a pending progress line, and that an unsupported --code-page value gives a usage exit.